When a repository has a commit-graph and a large pack, an unlimited history walk takes parents from the graph and then looks up every commit again to get its texts. That is slower than reading the pack ahead in its own order. The unlimited walk should use the faster path. Path-limited walks should keep the graph's filters, and both kinds of walk must still give the same rows with or without a graph.

Right now Walk::State::begin opens the commit-graph whenever use_graph is set. Without a path limit, each walked commit is inflated for its texts anyway. Taking parents from the graph and then looking each commit up a second time wastes the read-ahead that the Scanner could do over the largest pack. So when paths is empty and the Scanner would run, I'll turn use_graph off. A path limit keeps the graph, because its filters pay there. To check whether the Scanner would run without building one, I'll pull the largest-pack test out of Scanner::of into a shared helper and expose worth_it. Then the kWorthAThread threshold lives in one place.

In the test, the 3000-commit history is probably large enough that the unlimited render no longer exercises the graph. So I'll add a render limited to "a/b" and check that it is nontrivial: more than 100 rows and fewer than the full history. I'll also check that it is identical after remove_graphs. That keeps the graph path covered.